The trend store and trend-log loading read process-wide globals on their own: the data folder and the condensed-view setting. That ties them to a single program configuration and makes them hard to drive from tests or another store. The data folder, the store context and the condensed-view choice should be passed in by the caller instead, so loading and writing trend files no longer depend on hidden global state.

Right now MakeTrendFolders and TrendFilePath take only a folder ID (and names) and resolve the data folder themselves. ViewInterval.ReLoad() and ViewAlarm.ReLoad() take no arguments and presumably pull the store and the condensed-view flag from globals. I'm moving the data folder into an explicit first parameter of both path helpers, giving logs a setContext call for the store they read from, and having the interval ReLoad take the condensed-view flag. The alarm ReLoad keeps its empty signature and only needs the context. I prefer explicit parameters over a swappable global because callers can then point at any folder or store.

Every caller has to follow. In this test fixture, the trend file is still written under Globals().DataFolder. Each reload first sets ProgramStoreContext(), and the interval reload passes Globals().CondensedView, so behaviour should stay as it was. Benchmarks, the export tests and RunImports need the same treatment. The short-trend test should still show exactly the samples written for both the interval and alarm types.